Property lists whose number elements hold non-numbers, such as `<integer>${START_INTERVAL}</integer>` or `<integer>12abc</integer>`, currently come back with an invented value (0 or 12) instead of being refused, as the platform itself refuses them. Such files should be treated as unreadable. Callers that read launchd plists and bundle Info files also need one entry point, `parseAnyFormat`, that takes XML, binary and the old OpenStep text format alike, so that real-world files are neither misread nor skipped.

Today the XML reader hands number texts straight to libplist, which reads `${INTERVAL}` as 0 and `12abc` as 12. The result is a value that no launchd job ever had. I want a check before parsing: walk the XML, skip comments and CDATA sections, and for each `<integer>` or `<real>` element, test its text. Integers take optional blanks, a sign, then decimal digits or `0x` with hex digits. Reals take a decimal mantissa with optional fraction and exponent, or nan/inf/infinity in any case. The walk has to be a small tokenizer, not a search for `<integer>`, because markup inside a comment, a CDATA section or an escaped string (`&lt;integer&gt;`) must not be flagged. Empty and self-closing number elements must fail, and so must `1,5`.

For the format-agnostic reader, I detect XML and binary by their headers and fall back to the OpenStep parser. Text that starts with `bplist00` but is not valid binary must not then be reparsed as OpenStep. The Info reader in MetadataFiles switches to `parseAnyFormat`. The test runs each case through both `tryParse` and `parseAnyFormat`. It checks that leading/trailing blanks, hex, exponent, `.5` and nan pass. It also round-trips a binary dictionary and an OpenStep `{ Label = x; }`, and checks that a truncated OpenStep text and a fake binary header yield nullopt.